On a round with many lines and pooling, the calculation window can open or run with part of its content cut off at the bottom or side. This covers the boxes, the table's frame and bars or texts whose real height is larger than the layout assumed. The window should always show everything it draws, with its margin, and should never shrink under the user.

Today fitwidth sizes the frame from the client width plus room for the labels and from m_layout.clientheight alone. So the window trusts the fixed layout's height and ignores what the children really need. GTK then gives bars and static texts their natural heights, which can be taller than their rects. A text set later in flush can also come out taller. Either way, content spills past the client area. The toolkit can also change the client area without a size event, which leaves the canvas at its old size.

I'll declare helpers in the frame. One measures the content: the table frame, the boxes, and each shown child's rect with the larger of its best height and its text extent, plus the bottom margin. One grows the window only when the client is smaller than that, so nothing jumps. One keeps the canvas at the client size. fitwidth needs to remember the width the labels asked for, so that later growth keeps it. onshow and flush hook in, so growth happens when the window appears and when a text reaches the margin. The test should read GTK's real allocation rather than wx's stored sizes. It should check, on a round of many lines with pooling, that the content lies inside the shown area.